The parameterized tests for the System 2 page's three Set buttons (delay time option, RTC control, wake-up timer) each have their own case-building helper. The three helpers repeat the same body and differ only in data: the button id, the device call, the success and failure texts, the re-read call with its outputs and the fields it fills. This makes the table hard to read and easy to get out of step. Each button should be described once as data, and every case should be built the same way, with no change to what any case checks.

Today DelaySet, RtcSet and WakeUpSet each return a SetCase. Each one fills in a fixed button id, operation name, a success or failure message picked by whether result is 1, a re-read operation, the re-read outputs, and the field texts. Those texts become question marks when rereadResult is not 1. WakeUpSet also puts a SetRTCTimer call with {9, 3, 7} in front, because the device clock is set to the fixture's 09:03:07 first. RtcSet differs a little: it takes a single int for passes and wraps it in a vector itself.

The helpers are copies of one another, so anyone adding a button or changing how a SetCase is put together has to edit three places. What really differs between the buttons is constant data, and I'd rather keep it as data.

My plan is a small struct that holds the per-button facts. Those are the button, the operation, the success and failure texts, the re-read name, the re-read outputs, the texts shown after a good re-read, the texts shown after a failed re-read, and the list of calls made before the Set. Three constants fill it: kDelay, kRtc and kWakeUp. One function, Press, takes a button constant, a label, the selections, the passes vector and the optional result and rereadResult, and builds the SetCase with the same ternaries as before. I thought about keeping the three helpers as thin wrappers over a shared builder. That leaves three names doing almost nothing, and the instantiation list reads more plainly when every entry names its button. ClockFails stays separate, because it is a different shape: the Set stops before the wake-up time is sent.

The edge cases are in the conditions. The success text is chosen only when result == 1, so 0 and 2 both give the failure text. The good re-read texts are shown only when rereadResult == 1, so 0 and -1 both give question marks. Press has to keep both conditions exactly. kWakeUp has to carry the SetRTCTimer {9, 3, 7} step in its before-list, and kDelay and kRtc must have empty before-lists. The RTC cases now give passes as {0}, {1}, {-1} in place of a bare int. That must come out as the same one-element vector RtcSet used to build. The delay re-read outputs {5, 5, 1, 1}, the RTC {1} and the wake-up {7, 5, 0} move unchanged into the constants, along with their display texts (1 Hour / 15 Mins / Enable / Enable, Enable, and 7 / 5 / 0). The comment that listed the three re-read answers goes, since the constants now state them.

Test labels must stay exactly as they are, because the name generator uses info.param.label and those labels are the gtest case names. All seventeen Set cases and the two ClockFails cases should still be there, in the same order with the same arguments.

No new test is needed. The check is that the suite still builds and runs the same named cases with the same expectations. In particular, the "SucceedsButTheRereadFails" cases should still expect question marks, and the "Fails" cases should still expect the "Failed!!!" texts.